In the sample-test question window, clicking a reference row that points at a reference product does nothing: only ordinary links open, so the product reference is a dead label. It should open the reference-product window for that product. Also, when the test timer runs out and the test is scored, side windows that belong to the question (About, Options, Go To, the exhibit and the reference product) stay open and can cover the score report; they should close so the report comes to the front.

Today lblReference_Click reads the label's Tag and hands it to OpenWithShell only when it is non-empty and does not start with "RP:". A product reference is skipped on purpose, because the reference-product window did not exist yet. Now it does, so I route "RP:" tags to the program's ReferenceProductDisplay hook, passing the tag without its three-character prefix as the product id. If no hook is installed, the click is ignored, as before. Other non-empty tags still go through OpenWithShell under the link rules, and empty tags still do nothing. A hook keeps this window from depending directly on the product window and lets a test record the id. The test should set the hook, show the answer with references, click lblReference2, check that its Tag starts with "RP:", and assert that the hook got exactly the tag minus that prefix. The existing count of shell opens should not change.

ExpireTimer scores the test when time runs out, but any side windows stay open over the score report. Once the error handling is done and before Timer1 is stopped, I walk Form::LoadedWindows() and close the ones named frmAbout, frmOptions, frmKvGoTo, frmKvGraphic and frmReferenceProduct. I match by objectName against a fixed list, so other loaded windows are left open. The product window is on the list because it can now be open.

In BuildButtonBar, btnCaseStudy is created through button() with an empty handler, and it sits under the comment about the three buttons that leave the question. I create it with makeButton instead, like btnJumpToGraphic, and put it above that comment so the comment only covers the leaving buttons. Its click behaviour probably lives with the case-study code; I still need to confirm that.